While an encode runs, closing the window asks whether to stop the encoder. If another program's window passes over that question and then goes away, as a window manager's raise or a menu does, the question can stay blank instead of showing its text again. The user then faces a box whose buttons and words are gone. The question should paint itself again whenever it is uncovered, on each of the repeated rounds the close test runs. The test should prove this before Return answers Yes, and the encode must still be running at that point.

The close test already waits until the question window shows more than two colours, which rules out a blank box, and then presses Return to take the default Yes. It does this for three rounds against a one-picture show 600000 long. The comment calls that ten minutes, so the unit is probably milliseconds. Nothing ever covers the window. A question that paints only once, when first mapped, passes the test, though users would see it go blank after any overlap. Probably the dialog's expose handling needs a look alongside this, but what I can pin down here is the behaviour.

To reproduce the overlap honestly, I want the X server itself to lose the pixels and send exposure events, not a request sent to the window asking it to repaint. So I create an override-redirect window on the root, place it at the question's root coordinates and give it the question's size and a white background. I map it raised, sync, destroy it and sync again. Override-redirect keeps it independent of whatever window manager is or isn't running under Xvfb. The server keeps no copy of what it covered, so the question must repaint. I considered calling XClearArea with exposures, or unmapping and remapping the question, but the first only asks the window to repaint and the second changes its map state. Neither is what a user sees. If XGetWindowAttributes fails, the helper simply does nothing, and the colour check that follows still catches a blank window.

After uncovering, I poll ShownColours until it exceeds two, with a 60-second deadline and 20ms sleeps. Then I assert on it with the program's output attached, so a failure reads "the uncovered question stayed blank". The white cover itself counts as one colour, so the greater-than-two threshold still means real text came back, not the lid's leftovers.

The extra waiting matters for the answer. Each round can now spend up to a minute more before Return. A ten-minute encode risks finishing before Yes, and then the test no longer exercises stopping a running encode. So I raise the show length to 7200000, two hours, and update the comment to match. The test should pin down three things in every round: the question is visible, it shows its text again after being covered and uncovered, and Yes still ends both the encode and the program.